Plotting a vessel's telemetry writes every sample to one data file and has gnuplot read it for every panel. The descent panels read the whole flight's file too and filter each row by time inside gnuplot. Long flights with dense telemetry give very large files that gnuplot reads several times, and the plot gets slow, even though a panel only a few hundred pixels wide cannot show most of those points. I want the plot to come out much faster for long flights. It must look the same: short spikes, the first and last points, and the time order must survive.

Right now PlotTelemetry gathers the vessel's samples and writes all of them to one .dat file: time, altitude in km, airspeed, vertical speed and altitude in m. PlotScript plots that file in the two flight panels. For the two descent panels it plots the same file through InWindow, which turns each column into a ternary that gives 1/0 for rows outside the descent window, so each panel's y scale fits only its own stretch. That makes gnuplot parse every sample once per plotted series. The descent panels also spend time on rows they then throw away. With dense telemetry over a long flight, nearly all of that work is wasted, because the output has a fixed pixel width.

The fix is to write no more points than a panel can draw. I'll add Decimated(samples, window, columns). It skips samples outside the window and buckets the rest by pixel column, using (time − from) / span × columns. It scans forward while the column index stays the same, so the input must already be in time order, which telemetry probably is. In each bucket it keeps the first and last sample, plus the samples where altitude, airspeed and vertical speed are lowest and highest. I iterate over these with member pointers. The kept indices are sorted and deduplicated so the output stays in time order. That gives at most eight samples per column. A line through them looks, at that resolution, the same as one through every sample. Averaging or taking every Nth sample would be simpler, but either one would flatten a one-sample spike, and a spike in altitude or vertical speed is exactly what someone reads this plot to find.

Because decimation depends on the window, the descent needs its own data file. Keeping InWindow over one decimated flight file would leave the descent drawn at flight resolution, which is far too coarse for a zoomed-in panel. So PlotTelemetry writes a flight file and a "-descent.dat" file next to it. It writes the descent file only when there is a descent, and it removes both afterwards. std::filesystem::remove just returns false when the file is missing, so removing a descent file that was never written is harmless. PlotScript takes the extra path, and the descent panels plot columns 5, 3 and 4 straight from it, so InWindow goes. The header comments for PlotScript and the new function need updating, and so does the existing test's call site. The column count is (PLOT_RIGHT − PLOT_LEFT) × PNG_WIDTH. I'm assuming those margins are screen fractions, given how they're used for the margins. I also build each file in a single string and write it with one stream insertion instead of many small ones.

Edge cases. When span is zero, every sample falls in column 0, so nothing divides by zero. PlotTelemetry already widens a degenerate flight window to one second, but the descent window comes from DescentWindow and I won't assume it is wide. A sample exactly at window.to maps to column `columns`, one past the last. That is fine: it just forms its own bucket. Samples after the window end the inner scan because of the time ≤ to check, and the outer loop then skips them. An empty input or an empty window gives an empty file, the same as before for an empty flight.

The tests should pin down several things. Run 10,000 samples into 10 columns with a planted altitude spike. The result should have at most eight points per column, be sorted by time, start with the first sample and end with the last, and still contain the spike. With a sub-window, every kept sample should lie inside it. The script test should also check that the descent altitude panel reads the second file using column 5.